The saved filters only keep the exclusions, hidden-entry skipping and depth limit. Measuring sizes on disk instead of lengths, and staying on the root's file system, are lost between sessions. Both should persist, and existing filter files must still load unchanged in older versions.

Today Filtres::depuis_json reads exclusions, ignorer_caches and profondeur_max, and sauver writes those three. The class now carries two more members, taille_disque and meme_systeme, both defaulting to false, and nothing stores them. So I read "taille_disque" and "meme_systeme_de_fichiers" the way the other switches are read, through valeur_vraie. A missing key keeps the default. Values like 1 or "oui" count as true, and false or null count as false.

When writing, I could always emit both keys as booleans, as ignorer_caches is. I choose instead to write each key only when it is true. A file from a user who never turned them on then stays byte-for-byte what older versions produced and read. The write failure stays silently ignored.

Tests should cover these points:
- an older file loads with both off;
- each key works alone, and both together;
- false and null read as off;
- after saving, each key appears exactly when it is set, and no "false" is ever written;
- a save followed by a load gives back equal filters.